The frontend's explanation lines can be picked out by item, but not by placard. That means a placard shown on an option can't be matched to the reasons for it or for its number. The frontend needs to show, for each placard of an option, the lines that explain that placard.

Right now explainOption copies each explanation line's kind, text, citation and truckload item indexes into a ReasonLine. reasonsAbout filters those lines by item. The engine's C API now reports, for each line, the index of the option's placard it explains (or whose number it explains), and -1 otherwise. So the frontend has to keep that index: a placard field defaulting to -1 in ReasonLine, filled from GetPlacard_Explanation in the same loop. I could guess the link from text or kind, but that would be fragile. The engine already knows the pairing, so I'll carry the index through.

Then I'll add reasonsOfPlacard, built the same way as reasonsAbout, selecting lines whose placard equals the requested index. A negative request has to return nothing. Otherwise asking for -1 would sweep up every unrelated line. Indexes follow output order, as GetPlacardPointer_Output counts them. A test should check that each shown placard gets at least one REASON_PLACARD line and that a -1 query is empty.